The main window gives no way to keep an analysis. Once it is closed, the compounds, edited or discarded wells, options and test information are lost and have to be entered again. Users want to save the whole analysis to a file and reopen it later. Ctrl+S should save, and closing the window should ask about unsaved changes.

Today the button bar has the Open button at x 8, width 112. Next to it, from x 128, sits a progress area 296 wide, with the label at y 8 and the bar at y 25 height 13, ending before CountButton at 432. I need a save button that sits next to Open, so the progress area has to shrink. The button goes at 128, 8 with width 104 and height 30. The label and bar then start at 240 and are 184 wide, so they still end at 424 and leave the gap before CountButton. Moving the button further along would mean shifting Count, Print and setup as well, and that is more churn.

The button starts disabled. It becomes enabled only when a plate is loaded and no calculation is running. A window-wide Save action follows the same rule, and it carries the Ctrl+S shortcut. The geometry test in this file checks the bar's buttons and its progress bar, so I add a SaveAnalysisButton row and update the CalcProgressBar row to 240, 25, 184, 13.